ServerView, a test helper, closes its IMAP session in its own destructor with a try/catch that swallows errors. A nearby struct, CloseFirst, already does the same job for scripted-server tests. Remove the duplication so both close their session the same way. Tidy CloseFirst's comment so it explains the general purpose.

Right now ServerView's destructor calls imap.Close() and swallows any exception. The CloseFirst struct just above does the same in its own destructor for the tests that run a scripted server. I would rather have one mechanism than two. I'll give ServerView a CloseFirst member bound to its imap. Members are destroyed in reverse order of declaration, so the member has to come after imap. That way CloseFirst's destructor runs while the session is still alive and closes it before imap is torn down. I'll note that ordering next to the member, because moving the member above imap would leave a dangling reference.

CloseFirst's comment currently talks only about scripted servers. I'll reword it to say that it closes the session whatever happened, with the scripted-server case as an example. I'm assuming CloseFirst swallows errors the same way the old destructor did; the lines show only its opening, so I'll check its body. No test needs to pin this down directly. The existing tests that use ServerView should still pass and not hang at teardown.